Opening a file readable and writable by the owner only just reports true or false today. When it fails, the caller learns nothing about which file failed or why. The owner-only opener should report its failures the same way as every other file open in the program, with the path and a Czech reason. Callers can then show that text, or deliberately ignore it.

Today OpenOwnerOnly calls OpenRegularFile with a null slot for the refusal text. It returns false when the open fails or the path is not a regular file, and true otherwise. On success it narrows the permissions to 0600 when fstat shows the file belongs to the effective user. The bool drops the reason on the floor. Now that RegularFile.h is becoming the one opener, with failures raised as EFileError and worded by FileRefusalText, a bool opener beside it is the odd one out. I want OpenOwnerOnly to return void and let the EFileError from OpenRegularFile pass through. That way the message names the path and the verb. I don't want to catch it and map it back to a bool inside the function.

The header comment has to change to say it opens by the rule of RegularFile.h and raises EFileError. Every caller has to change too. TCommLog::openPrivate keeps the logs quiet by catching EFileError and returning false. The other callers still need a look. A test should check that a folder or pipe at the path throws EFileError with the right path. It should also check that an existing file of the user's ends up 0600.